The echo library offers only the blocking `ping()`, which holds the calling thread for up to the whole time-out. A window thread cannot afford that. The library is gaining a two-part attempt: `echo_start()` sends and waits briefly, `echo_finish()` completes the same attempt later from any thread, and `echo_abandon()` gives it up. The socket-path, name-lookup and interrupt tests still exercise only `ping()`. They should cover the split attempt as well. It must reach the same outcomes and round-trip times, respect the same time-outs, end on interruption, and leave the socket usable when an attempt is abandoned.

The test helper `echo()` calls `ping()` with an address, time-out and size, measures the elapsed time, and returns the result, round trip and milliseconds. `SocketPaths` runs every address case through five packet sizes. It checks that late replies still carry a round trip of at least 290 ms. The name-lookup test times three calls against an unanswering resolver. The interrupt test starts waiting calls on silent hosts and a slow name, then interrupts them. All of this goes through the one blocking call, so the new `echo_start`/`echo_finish` pair gets no coverage from these tests.

I plan to give `echo()` a trailing `halves` flag that defaults to false, so existing callers are unchanged. When the flag is set, the helper calls `echo_start` with a quick wait of 1000 µs, which is 1 ms. If the result is `ECHO_PENDING`, it runs `echo_finish` through `std::async` and waits on the future. This mirrors how a window hands a slow host to a worker, and it checks that the second half really can run on another thread. I allocate the `echo_call` with `make_unique` rather than on the stack. The struct carries a 1025-byte host buffer and a `sockaddr_storage`, and heap allocation keeps it at one address across the thread hop. Capturing by reference is fine because `.get()` blocks before the helper returns. Any non-pending result from the first half is taken as final, because the header says a failure known at once comes back straight from `echo_start`. Elapsed time still spans both halves, so the timing assertions keep their meaning.

I could run every case twice, once in each mode. But the `SocketPaths` matrix is already addresses times five sizes, with 150 ms time-outs on the failing ones. So I toggle `halves` on each iteration, and every other attempt goes through the split path. Across the sizes, each address still meets both modes.

The late-reply check is different. There I want both modes for each address, because it pins down that the finish half waits out the remaining time-out on the same request and reports the late round trip. In the name-lookup test, only the middle iteration (`i == 1`) goes in halves. A name that may need a lookup is not sent before `echo_finish`, so the 990 to 1200 ms window should still hold, and the resolver should still be asked only once within the time-out.

In the interrupt test, each waiting address gets a plain call and a split call, and all of them must end `ECHO_INTERRUPTED` rather than after 30 s. Two further cases matter. The first is an interruption that falls between the halves: `echo_start` on the silent IPv4 host returns pending, `echo_interrupt()` follows, and `echo_finish` must return `ECHO_INTERRUPTED` at once. This works because the call recorded its `since` at start. The second is an abandoned first half: after `echo_abandon`, the shared socket must be free. The existing final `echo(up->ipv4)` expecting `ECHO_OK` then covers that the next attempt still works. A stack `echo_call{}` is fine there because both halves run on the test thread.

Beyond this test, the other files carry the library split into `send_request`, the start/finish entry points, the `ECHO_PENDING` result, and the C++ wrappers with their fake. The fake answers at once when there is no delay. The `_Static_assert` that ties `ECHO_CALL_HOST` to the host text limit probably deserves a look, to confirm that the very long address case still comes back unresolved through both paths.